When a line of sight is open (no edges crossed) but passes beside a face that has a nearer edge, the route correction treats the sound diffracted over that edge as if it were combined onto a route over edges. The direct sound, which still reaches the receiver whole beside the face, is probably not counted at its full 0 dB. Such receivers should get the energy sum of the direct sound and the sound over each such edge, so they are not under-predicted.

In CalcRouteCorrection, the loop over route.m_nearMiss splits near-miss edges two ways. An edge whose face has a nearer edge (the crossing branch) gets EdgeDiffraction with mode 1, and its x is folded into D through DecibelSum(D, x). The others add their x to N. That fold is right when the route crosses edges, because D then carries the sound over them. When route.m_crossed is empty, though, D is probably not a 0 dB term standing for the direct sound. So the sum leaves out the sound that passes beside the face undisturbed, and the result comes out too low.

I will branch on whether m_crossed is empty rather than touch DecibelSum or what D holds for open routes, since other code may rely on those. On an open route I start an energy accumulator at 1.0 for the direct sound and add 10^(x/10) for each crossing near miss. Only if at least one such edge was seen do I set D to 10·log10 of the sum. An open route with only beside-the-line near misses keeps its D, and routes over edges keep the DecibelSum path. The route search is also starting to find single-edge routes past edge ends and over joints, which probably changes which edges end up as near misses, so this case will come up more often. Tests should check that an open route with one crossing near miss of x gives 10·log10(1+10^(x/10)), about 3.01 dB for x = 0. Two such edges should both enter one sum, and routes with crossed edges should keep their current values.